The comments in the Float48 header point readers to "Part 1.1" of a specification, and the comments across the project cite Parts 1.1 to 2.2 in the same way. Those references mean nothing to someone reading the source alone. The comments should stand on their own and describe the behaviour directly.

The Float48 header opens with a layout comment that calls the type "the 48-bit real of Part 1.1". The comment on Store names a section, "Storing an extended value as Float48", before it describes the rounding. The rest of that text is self-sufficient. It covers the byte layout with a bias of 129, and it says Store keeps the top 40 bits, rounds half away from zero on the highest dropped bit, raises EOverflow above 255 and stores zero at 0 or below. So I can drop the Part labels and keep every technical statement as it is, with no rewording of the rules. Replacing the citations with a glossary or pointer file would just move the dependency somewhere else.

The same cleanup covers the other headers, the tests and the converter sources. The section dividers in TConverter become topical names such as "currency table and rates" and "amount entry", and the exception comments lose their Part tags. Only comments change, so no test is needed and nothing should behave differently. I still need to search for leftover "Part" mentions. One is in Extended.h, which still says "the format of the Parts".